Calling the public SetPosition on a command bar discards the position it is given, so a bar's position can only be set through a test-only setter on the probe bar. Code that relies on the bar position, such as popup hit-testing, sees a different value depending on which path set it. SetPosition should store the position for every bar. The tests should go through that real entry point.

Today CZMRCommandBar::SetPosition ignores its argument and returns FALSE. The test probe bar works around this with its own SetBarPosition, which writes m_barPosition directly. The command bar tests use it to make a bar a popup, to reset it to none, and to mark one as no-drag before Create. So the tests exercise a path production code never takes. Meanwhile IsPointInside reads m_barPosition to decide whether to check a popup's window region. I want the base SetPosition to store m_barPosition and still return FALSE, because only tool bars actually move to another side. Overrides that dock or float probably still need a look to confirm they keep the value too.

Once the base stores the value, the probe's SetBarPosition is redundant and should go. The three test call sites switch to SetPosition. These are the popup case in the hot-control test, the per-case reset to zmrBarNone, and the no-drag bar in the registration test. The tests should then pin down that a position set this way reaches the behaviour that depends on it. When another bar is tracking and this bar is a popup, no control becomes hot. A bar created as zmrBarNoDrag must not register for customize drag, so the registered count stays at 1.